The document test fixtures all repeat the same setup: each one installs a recording host, owns its own document and configuration, sometimes switches on the debug flag, and resets application state in TearDown. Setting an item or a station item is also written out again in each fixture. This duplication is tedious to maintain and easy to get subtly wrong. The fixtures should share one common base that provides this setup, so each test fixture keeps only what is specific to it.

Right now NewDocumentTest derives from ::testing::Test. Its SetUp calls host.Install(), and its TearDown removes the temp directory and calls ResetAppState(). It owns its own RecordingHost, its dir string and a CKibDoc. LoadDocumentTest, LayoutTest, PreviewLayoutTest and CoursesReaderTest repeat nearly the same thing. Several of them also define an identical Set helper or write cfg.StationItem(...).SetText by hand. I am moving all of this into a shared test::EventTest in support/event_builder.h. It provides host, doc, cfg, dir, Set and SetStation, an InstallHost(bool) that also sets the debug switch, and the reset and cleanup steps.

I still have to check that the base's teardown removes dir and resets app state, since NewDocumentTest's own TearDown goes away. The base also has to tolerate dir being empty, because LayoutTest never calls MakeTempDir. Here the fixture calls InstallHost(false) and then MakeTempDir("create") before setting the title. Its helpers DemoMap, Empty and Value keep using dir and doc, which now come from the base. The tests themselves do not change. Once they are rebuilt, they should pass exactly as before.